The benchmark plays frames with no keys held, so the moon hits a stone after about 290 frames and measuring stops there. It also only ever measures frames the way the game happens to draw them, so it cannot show how much the renderer saves by skipping work. I want the benchmark to steer the moon round whole laps of the track, with a choosable frame length. For the same moments it should also report the frame cost with every pass drawn in full, plus how often the sun's chain and the shadow map redraws are skipped. Results should say how many laps and frames ran.

Right now the bench passes an empty key set to game->advance at a fixed 1/60 s and loops for options.frames rounds. Its own comment says the moon hits a stone after about 290 frames, and once state.gameOver is set play() returns false and the game draws nothing. So any frame count above that measures a short stretch of track, and it is not a representative one. The frame length is a file-level constant, so nobody can check how a longer or shorter step changes the cost. The renderer probably skips work now, such as the sun's chain and shadow redraws. The bench has no way to tell whether a cheap frame was cheap because the GPU did less.

I'll give it a pilot, a function that takes the world and returns the inputs for advance, and keep it in its own header next to BenchProbes and Statistics. I'll count the run in laps instead of frames. Laps are the natural unit for "the whole track". Counting frames would tie the coverage to the frame length, which is now adjustable. To count laps I track moon->orbitAngle after every play. The angle probably wraps, so I add the plain difference unless it dropped by more than pi, and in that case add two pi. The accumulator resets after warm-up so only measured travel counts. The main loop runs until orbitTravel reaches two pi times options.laps. It still breaks out if a timed frame hits game over, and the note for a hit stone stays.

For the every-pass comparison, I redraw the moment just played with renderer.drawEveryPass set. That is the same clear, renderFrame and swap the main loop does, with no advance, so both figures cover exactly the same scene. Replaying the run a second time with the flag on would not line up frame for frame. I read renderer.lastFrame before the redraw, because the redraw overwrites it. From that I count shadow work (kept, region, whole, used as an index 0 to 2) and sort the frames that drew the sun's chain into their own series. Those need a look in Renderer to confirm the enum order and the field names. I also swap the order of the two timed frames so the glFinish-per-pass frame comes first. The comment should describe the new round.

The new flag --frame-time needs parsing with strtod. It has to reject text that is empty or only partly numeric, and keep the value between 0.001 and 0.25 s. The !(x >= a && x <= b) form also rejects NaN. --frames goes away in favour of --laps with a minimum of 1. The usage text becomes a shared constant so the message can't drift.

For output I add frame_time_s, laps, frames_played and score. I also add the every-pass median and p90, the sun-on-screen figures and the shares of sun skips and shadow kinds. A share helper guards against zero measured frames. "frames" now reports the measured count. Median of an empty sun series must not crash, and it's worth checking what Statistics does in that case. The header line reports the frame time, laps and played frames.

A test should pin the option parsing. That means rejecting "0.3", "abc" and "0.01x" for --frame-time and accepting 0.001. It should also check that orbit travel accumulates correctly across a wrap of the angle. A one-lap run should end with laps at least 1, game_over_at_frame 0 when the pilot succeeds, and shadow shares summing to 1.